Several tests in the command-line program's suite, and in the printing tests next to it, are split into a `_data` table plus a test body that fetches columns by name. For a handful of small cases this is more ceremony than content. The cases sit far from the code that uses them, and each body has to undo strings and ints back into meaning. I want these tests to read as one piece, with every case visible where it is used. They must still check the same outcomes, and a failure must still say which case broke.

Today `writesWhereTheNameLeads` gets its rows from `writesWhereTheNameLeads_data`. The rows are a kind string, a umask and an expected mode, where 0 means the mode is not checked. The body fetches them, builds a `Sandbox` and prepares an older album, a link, a FIFO reader or standard output. It then runs the program with a `Child` whose umask it sets field by field, and checks the pages, the mode and the folder listing. `anInterruptionDeliversNothing` follows the same pattern with just two rows, SIGTERM and SIGKILL. The printing tests' `printerThatCannotPrint` has a four-column table of printer, file, reason and size limit. None of these tables carries anything the body could not hold itself.

I'll fold each table into a range-for over an initializer list inside the test. For the writing test, each element is a `std::tuple` of kind, umask and mode, unpacked with a structured binding. For the signal test it is a plain list of ints. Each iteration builds its own `Sandbox`, so cases stay independent as before. The kind arrives as a C string, so I wrap it once in `QLatin1String` as `which` and compare against that. I considered keeping QTest's data mechanism and only shortening the bodies. That leaves the distance between table and use, which is the actual complaint. The printing test gets the same treatment, with its size-limit column reduced to a bool for a full disk, since the limit it uses is always the same.

The cost of a loop is that QTest no longer names the row. The first failing check also returns from the whole test, so later cases do not run. To keep failures readable, I fold the run's status and stderr check into a `QVERIFY2` that prints `which` followed by `run.errText()`. The conditional checks become single `QVERIFY` lines of the form "not this case, or the condition holds". That covers the FIFO reader finishing with the album still a FIFO, the album still a link, and the mode matching when one is expected. For SIGTERM, the exit code of 128 plus the signal and the "Interrupted" message are checked the same way. These lose the value printing that `QCOMPARE` gave, which I accept for small predicates. The page count and folder listing stay as `QCOMPARE`.

Setting the umask now reads best as `Child{.umask = mode_t(umask)}`, a C++20 designated initializer. The other members of `Child` keep their defaults. `fileSizeLimit` and `umask` already have default member initializers. `environment` does not, and compilers probably warn about a missing field initializer when a designated initializer skips it. So I give it an explicit `{}`, which changes nothing at runtime.

Some details need care. For standard output the program's stdout is written into `out.pdf` before the PDF is read, and only then is the file compared. The expected listing is built before the run. It includes the written name, and "album.pdf" for every kind except "-", with duplicates removed and the list sorted. The FIFO reader's output file is `read.pdf`, and its `cat` has to have finished before that file is read. The older album must still match byte for byte after either signal, and the folder listing must match what it was before.

What the tests should still pin down is unchanged. A PDF of one page ends up where the name leads. A new file's mode follows the umask, an existing file keeps its mode, and a link is written through to its target. Nothing extra is left in the folder. An interrupted run leaves the older album and the folder exactly as they were, and a failing printer reports its reason without leaving files behind.